The simulated bus can host instruction-protocol and Modbus servos but cannot host a PWM servo adapter. That leaves the new CLI `pwm` command with nothing to exercise it against. Tests and the simulator should be able to attach such an adapter and check the pulses it received.

SimBus today offers AddServo and AddModbusServo. Both take a model plus settings, and devices may be added before or while the bus runs. Neither returns anything, because callers only talk to those servos over the line. A PWM adapter is different. A test wants to inspect what pulse widths arrived, not just whether a reply came back. So I am having the new method return a reference to the adapter and leaving ownership with the bus. Handing out a shared_ptr or a copy would add lifetime questions the other Add methods avoid.

The settings default to empty, so a plain call gives a usable adapter. Because the bus thread writes the pulse record while the test thread reads it, the adapter probably needs internal locking. The header comment promises reads from any thread, so I need to make sure the adapter actually provides that. The implementation file and a pwm_adapter header still need writing. A test should attach an adapter, run the `pwm` command through the CLI, and pin down the recorded pulse values. It should also add the adapter after Start to cover the while-running case.